Presentation mode's embedded charts always open with default choices, dropping the genes, selected gene, heterozygosity box and generations setting the teacher set in the open chart window. Going back doesn't carry changes made on the projector either. Both windows should keep the same choices, both ways.

Right now the CModoApresentacao constructor builds its own CGraficosDlg, embeds it and always calls mostrarHeterozigose(false). It never looks at the chart window the main frame may already have open, so the lesson's charts reach the projector reset. On closeEvent it only stops and emits fechado, so anything changed there is lost. I want CGraficosDlg to copy choices from another instance: marked genes, selected gene, heterozygosity and generations. That needs readers for marked genes and the heterozygosity box alongside geneSelecionado and emGeracoes. Since copying goes through the existing setters, the panels and signals update as they would from a user click, rather than touching widgets directly.

In the constructor I copy from principal.janelaGraficos() if it exists, and otherwise keep the old default of hiding heterozygosity. In closeEvent, after parar() and before fechado is emitted, I copy back if the window is still open. A null window in either direction must be skipped. A test should set choices on the open window, check that the embedded one shows the same panels, selection, heterozygosity and generations, change them there, close, and check that the open window has taken them.